When I switch a line by hand with korvanectl set-line, nothing in the schedule file's switch history says so. Anyone reading the history later sees the scheduler's switches but not the manual overrides, so a line's state can't be explained from it. Each set-line should leave an entry in that history: which line, the new mode and channel, what the line was before, that the switch was manual and came from korvanectl, and why it failed if it did. A failure to record must not undo or fail the switch itself.

RunSetLine opens the logger ini, takes the file's named mutex, and builds a tIniLine. Without --channel it reads the current lines and copies the whole record of the target line. With --channel it fills in only the index and name. It then sets the mode and Recording flag, writes the one record, shows any refusals and returns an exit code. The switch history is never touched. That is the gap: the history should hold every switch of a line, and a manual one goes missing.

I'll build a LineSwitch with cause Manual and write through its embedded line record. That way the same object becomes the history entry, via EntryOf with the current clock time and "korvanectl" as the source. Index, mode and Recording are set up front. From a read I now copy only the ChannelName rather than the whole line, since the switch describes what I intend to write. The append happens while the NamedMutexLock is still held, and I extend the comment to say why. A process that takes the lock should never find the new line in the ini before its entry is in the history. Appending after releasing the lock would be simpler, but it would open that window.

Every exit after the lock should record something. If the read fails, the entry carries the read's message as its failure. The access failure and the bad-file path then return as before. I move the FailedToAccess check inside the !Ok branch so that one recording covers both; an access failure is probably always also not Ok, which is worth a look in Result. If the write fails to access the file, I record the message and return Unreachable. On a write that goes through, the previous mode comes from written->before at the line's index, when the line had an entry there. A refusal for this line comes from RefusalOf and goes in as the failure. Refusals are still shown and still decide the exit code.

The append failing is reported on stderr and nothing more. By then the switch has happened, and turning it into an error exit would suggest the line wasn't set. The journal path comes from JournalPathFor on g_Options.m_SchFile. The usage text should say that set-line records into the history, and that while korvaned runs the schedule file is its one unless --schedule is given. Whether m_SchFile already follows korvaned in that case needs a look in the option handling.

Tests should cover several cases. A successful set-line appends exactly one entry with cause Manual, source korvanectl, the new mode and channel, and the prior mode. A refused write records that refusal as the entry's failure and still exits with kExitBadFile. An unreadable ini without --channel records a failure and keeps its old exit codes, both for an access failure and for a bad file. A history file that can't be appended to leaves the line written and the exit code unchanged, with the message on stderr.